The program's command-line tests should build and run cleanly in any test configuration, but this file has two weak spots. Its helper that holds a finished run's exit code and output is called simply "Run". That generic name can clash with a helper of the same name elsewhere once test sources are compiled together, or with a build that treats warnings as errors. Also, one GoogleTest assertion sits under an if without braces, which compilers flag as an ambiguous else. I want both fixed without changing what any test checks.

The file keeps a small struct in an anonymous namespace: an exit code that defaults to -1, meaning killed by a signal or still running, plus the captured standard output and standard error. runProgram strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts HELVANT_PROGRAM, waits up to 60000 ms and returns that struct. Two tests use it, and the struct is named just Run. An anonymous namespace keeps the name from clashing at link time, but it does nothing once several test sources end up in one translation unit. A helper called Run is probably common enough in other test files that the two definitions could meet. Run is also a plausible name for a Qt or GoogleTest identifier, which makes it worse.

Of the ways to fix this, renaming is the smallest and clearest. I could give the file a named namespace or exclude it from any combined build, but that would leave a fragile name in place and make the build setup more complicated. I'll call it ProgramRun, since it describes what it holds: the result of running the program. That means changing every use: the return type and local in runProgram, the result inside the loop in AnswersWithoutADisplayAndRefusesWhatItDoesNotKnow, the help result, and the mutable r in CheckDbRunsTheIntegrityAndTheFieldChecks. The members keep their names, so the assertions that read code, out and err stay the same.

The second problem is in QtsOwnWindowOptionsAreLeftToQt, where EXPECT_EQ on cl.action sits directly under if (c.accepted). GoogleTest's EXPECT macros expand into an if/else of their own, so an unbraced outer if makes compilers warn about a dangling else. Adding braces keeps the behaviour exactly the same and silences the warning. I'll leave the other single-statement loops alone, because their bodies are not under an if.

These are structural fixes, so no new test is needed. What matters is that the existing tests keep checking the same things: the exit codes and printed text for each option, that --help lists --backup-now, --restore, --check-db and --version, that the data folder is left untouched, and that --check-db returns 1 with "не найден" when the base is missing. Alongside this, another test in the suite removes the delivered rows from "Клиенты" before inserting its own names, so its data starts clean. It is probably worth checking whether other test helpers have equally generic names that could collide the same way.